When a page loaded from the app's own asset scheme calls fetch() on one of its assets, the response it gets has no Content-Type header. Scripts that read the header or decide how to handle a response by its type therefore get nothing. The served asset's MIME type should be visible to the page's own requests as a header.

Today serve_app_asset builds a WebKitURISchemeResponse from the asset's bytes. It sets the MIME type with webkit_uri_scheme_response_set_content_type and the status with 200 "OK". It then builds a SoupMessageHeaders object that only gets a Content-Security-Policy entry, and only when the asset has one. The set_content_type call appears to affect only how WebKit interprets the resource itself. When a page fetch()es an asset, the Response headers come from the SoupMessageHeaders passed to set_http_headers, and that object has no Content-Type, so the header reads as missing.

The fix is to append "Content-Type" with asset->mime_type to those headers as well, keeping the existing set_content_type call so navigation loads behave as before. It goes in unconditionally, ahead of the optional CSP header. I'll add a comment, since the duplication looks redundant otherwise. A test should load an app page, run a fetch of a known asset in the page through a helper that evaluates async script in the page's world, and check the returned content-type equals the asset's MIME type.